The fixture writer always produces 25 frames a second, so there is no way to make test files from recorders that write fewer frames, such as 5 a second or only key frames once a second. I want a `--fps N` option taking 1, 5 or 25 that keeps every 25/N-th frame of the fixtures and leaves the audio as it is. That lets the timing code be tested against sparse video over full sound. Any other value should be refused.

Today the tool loads the fixture media and writes every frame at the fixtures' 25 a second. The only ways to shape the output are the BV audio offset, the TDVR spans and the byte cut. The timeline code spreads and smooths frame times and measures steps, so it needs input at lower rates. I add an `fps` setting that defaults to 25 and parse `--fps` next to the other options. Anything that is not a positive divisor of 25 is rejected with "--fps takes 1, 5 or 25" and exit code 2, like other usage errors. Divisibility leaves exactly 1, 5 and 25.

Thinning happens right after the media loads. For any rate other than 25, I walk `media->frames` in steps of 25/fps, move the kept frames into a new vector and set `media->fps` to the new rate. I move rather than copy, because frames carry payloads. The first frame is always kept. At 1 a second the kept frames are probably the fixtures' key frames, but that assumes key frames fall every 25 frames from index 0, which still needs checking. The frames keep their own times and the audio is untouched, so the sound still covers the whole stretch. The thinning comes before the `xmeye.framesPerSecond` block, which counts frames, so that count sees the thinned list. I still need to confirm that the writers read `media->fps` rather than assuming 25. A test should generate files at 1 and 5 and check the frame count and spacing, and that the audio length is the same as at 25.